The fitting harness should not depend on the models it fits. Today it includes the luminance, HSV and blur models and also prepares all three together. That inverts the layering: the harness ought to stay generic, and preparing the models together should live above them. Tests and callers must follow the move.

Right now fit::prepare_all in the harness does two things. It starts a background std::async that calls core_blur::usable and hsv::model, then calls say_once with the three fallbacks. Meanwhile it fits luma::model on the calling thread. start_preparing wraps the same call in a second async. Because of this, fit.cpp includes core_blur.hpp, hsv.hpp and luma.hpp, even though each of those models already calls search() from the harness. That is a cycle in layering, not just in style. The cleaner fix is a models layer above all three that owns prepare_all and start_preparing. The harness then keeps only search, say_once and fallback_line. I could keep a forwarding stub in fit, but that would keep the dependency alive, so it has to go.

Callers follow the move. The pipeline's run_passes and prepare_process switch to models::, and this test file does the same. It needs processing/models.hpp, and it also gets processing/stages/saturation.hpp, probably because of the stage split elsewhere. The death tests still pin the behaviour down. Repeated prepare_all calls must say the fallback line only once, even after hsv is disabled later. And when every model fits, the program must print nothing.